Select All does not select everything. When a level file holds several blocks of the current type in the same cell, only one of them per cell ends up selected, so deleting or editing "everything" leaves blocks behind. Select All should take every block of the current type, stacked or not, still in column-then-row order. The brush panel also needs a cheap way to tell that the selection has changed since it last showed it, so it can refresh and start a new undo step. Finally, there should be a way to report how many blocks are selected and how many columns and rows they span.

Today `selectAll` clears the selection and walks the occupied cells of the current brush set through `cells.forEachCell`. It keeps only each cell's column and row, sorts those pairs, and calls `selectAt` at each cell's centre. The blocks vector that `forEachCell` passes for each cell is ignored. `selectAt` works from a point, so it probably picks a single block there; I still need to check how it chooses. Either way, a cell holding two or more blocks of the type gives only one selected block. Loaded levels can contain such cells, so the bug is real, not just theoretical.

I will keep the occupied cells together with a pointer to each cell's block vector and sort them by column and then row, which keeps the old order. For each cell I copy the vector and sort the copy by `order`, descending, then call `select` directly with each block's own position. `select` already sizes its marker from the block, so the marker placement stays right. Sorting by descending order probably puts the topmost block first, which likely matches what `selectAt` would have picked.

I copy rather than sort in place because the vector belongs to the cell storage. Holding pointers past the `forEachCell` call is only sound if `select` leaves that storage alone. It should, since it touches `selected`, `selectedCount` and markers, but I need to confirm that `forEachCell` hands out references into stable storage and not temporaries.

For change detection I'll add a counter, `version`, bumped in every path that alters the selection: `select`, `unselectAt`, the set-based `unselect`, and `forgetSelection`. A counter is cheaper and more reliable than having the panel compare block lists. The panel can also adopt the current value after its own edits, so its own change is not mistaken for a new selection.

`forgetSelection` should also reset `floating`. A forgotten selection should not leave a floating state behind for the next one, and the next selection should start out not floating.

The extent walks `selectedCount`, whose keys are the distinct blocks, so a block counted more than once is not double-counted. It maps each block's position through `cellOf` and takes the minimum and maximum column and row. With nothing selected, the `first` flag skips the span computation, so columns and rows keep the values `Extent` starts with. Those defaults must be zero, and I need to check that.

Tests should cover:
- Select All over a cell holding two blocks of the type selects both.
- Within a cell, selection follows descending `order`, and cells still go column by column, then row by row.
- Blocks of other brush sets are not selected.
- Each kind of selection change advances the version.
- After `forgetSelection`, the selection is no longer floating.
- The extent reports the block count and the column and row spans for a scattered selection, and zeros for an empty one.